Exporting every record of a table or search result is done in one call on the window, while the user waits. It should run as a background export job behind the 导出所有记录 button, leaving single-record export immediate. A search result should export exactly the rows found. Separately, pressing Modify should not rewrite a value the user never touched, since showing GBK text in the editor and converting it back may not give the same bytes.

Today Export_Records takes an index or -1. With -1 it writes every record itself and reports Partial when the file turns out to be damaged and some records are left out. I am narrowing Export_Records to one record. It returns Failed when there is no record at that index, when the record cannot be read, or when the file cannot be written. Exporting all records moves to an export job started through Start_Export, and its outcome comes back through Show_Export_Result. The existing m_exporting now means that the job is running. A job outside the window probably cannot share m_records, so it has to rebuild the record set itself. For a search result it needs the field and pattern, so I keep m_searched, m_search_field and m_search_pattern. Open_Table_Fields clears m_searched, so that opening a table after a search exports the whole table.

The editor receives values through Load_Editor. It keeps the GBK string it was given and the QString the editor shows right after loading. Edited_Text can then return the stored bytes unchanged when the visible text still equals m_editor_shown, and convert only what was actually typed. Tests should check three things. Export_Records on an index past the end gives Failed and writes no file. An untouched editor gives back the exact stored bytes. A search followed by a full export exports only the matching rows.